The volume-selection page of the recovery wizard can't be fully translated. The title, the subtitle, three of the five column headings ("Name", "Starting Sector", "Size"), the "LINUX PARTITION #n" row names and the "No Logical Drive Found!" placeholder are plain literals. A translation never replaces them, so a localized build shows this page half in English. Every user-visible string on the page should pass through Qt's translation system, like "Label" and "Mounted at" already do. Translators can then cover the whole page with one consistent context.

VolumePage is a QWizardPage, so its member tr() already uses the page's class context. Part of the page uses it already: the "Label" and "Mounted at" headers go through tr(). The rest are raw literals. The title and subtitle passed to setTitle and setSubTitle are literals. So are the other three header labels, the per-row name built with QString("LINUX PARTITION #%1"), and the single-item QStringList for the empty case. lupdate never extracts any of these, so no .ts file can carry them.

The fix is to wrap each one in the member tr(). I won't use QCoreApplication::translate with a hand-typed context. Some free functions elsewhere in the GUI are moving to class-qualified contexts such as "twl::gui::VolumeFinish" or DriveTree::tr, and the member tr() here yields that same namespaced class context with no extra typing. The partition name has to keep its %1 placeholder inside the translated text, with .arg(++number) applied after tr(). That way a translator can reorder the number, and the counter still increments once per row. The header list gets long enough to wrap, which is purely cosmetic.

Other things stay as they are. The note text from ListedVolumeNote comes out of the session layer as std::string, and its translation is a separate question. The column widths don't change, though longer translated headers may need a look later. Re-running lupdate should now list all these strings under the page's context. A test can load a stub translator, or check that the header labels and placeholder item come back translated. It should also confirm that an empty volume list still shows one disabled placeholder row.